There is no way to duplicate a design. To try a variant of an existing window, a user has to create a new design and re-enter every setting by hand. I want a Duplicate Design command under Edit, on Ctrl+D, and on the windows list's right-click menu. It should copy the whole current design and make the copy current, and one undo should remove it, shown as "Undo Duplicate <name>". The copy should be named "NAME (2)", or the first free number after that. A copy of "Kitchen (2)" should continue the count to "Kitchen (3)" instead of becoming "Kitchen (2) (2)".

This file builds document changes as free functions: ReplaceCurrentDesign, AddDesign and DeleteDesign. AddDesign already does most of what a duplicate needs. It appends a window at the end, makes it current and keeps the old current as the previous design, all in one undoable step. So I write DuplicateDesign as a thin layer over it. It copies the GrillWindow at `index`, gives the copy a fresh name, passes it to AddDesign and then overwrites the label with "Duplicate " plus the original name. Doing it this way means the focus and undo behaviour come for free and cannot drift from how adding works. DesignChange also now has a fifth, optional member. Every aggregate initialisation here, and the one in the import path, has to spell it out as std::nullopt.

The naming is the part with real logic. The importer already has a loop that appends " (2)" and counts up, but it always works from the full name. Duplicating "Kitchen (2)" with that loop would give "Kitchen (2) (2)". I move the rule into one shared CopyName in NameRules, which takes a predicate for "is this name taken". Duplicate checks the name against document.Designs().IndexOfName, and import now calls the same function, so the two cannot disagree. Import will probably now count on from a numbered name too.

The edge cases belong to CopyName. Only a genuine " (N)" suffix counts as a number. "Bay (left)", "Bay (02)", "(2)" and "A ()" must each be taken whole. The count starts at 2 from the base name, so with "Kitchen" free of a 2 already, "Kitchen (3)" duplicates to "Kitchen (2)". The tests pin a table of these names, plus one end-to-end case: the name, the label, focus moving from {0,2} to {3,0}, the copied horzCount, and a single undo restoring both the list and the focus.